A freshly prepared simulated tracker starts with a tiny values.lua of only seven entries. A real device has dozens, grouped by area and including Windows-1251 text. I want the simulator to start from a realistic parameter file, and I want that seed to have a single owner, so that tests and tools exercise what a real tracker holds.

Today cDeviceFs::prepare builds values.lua inline when the root is empty. The content is a hard-coded Lua table with number_device, factory_number, the server address and port, apn, period_move and period_stop. It writes this beside an empty shared_items file. That is far thinner than a real tracker's set. The parameter store is the code that reads and writes these values, so the seed content belongs there and not in the filesystem layer. I replace the literal with a call to cParamStore::seedValues(serial, factory). That function returns a fuller table with groups and comments, Real and Bool values, and a cp1251 device name. prepare still writes the file only into an empty root, so existing content from a test or an earlier run is kept.

Including paramstore.h here adds a dependency in both directions, because paramstore already includes devicefs.h. That is acceptable. A test should check that the seeded file parses cleanly, that serial and factory appear as given, and that the cp1251 name decodes correctly.